When no web browser can be opened, clicking one of the maker's page links, the Donate menu item, or a link in the report box does nothing at all. The user gets no feedback and has no way to reach the page. Instead, the program should show a message that gives the full address, so the user can copy it into a browser by hand.

Right now OpenWebPage hands pageAddress(pageKey) to platform().openUrl and ignores the result. The header even says a browser that fails is not reported. Links in the rich-text box also call platform().openUrl directly, so a refusal there is silent too. openUrl already returns whether the desktop took the address. I can use that result instead of adding a separate browser check.

I'll put the fallback in one function, openAddress, in this file, and route both OpenWebPage and the rich-text link handler through it. That way every path behaves the same, rather than each caller showing its own message. The message goes through showMessage over QApplication::activeWindow(), as an information icon. The address is written encoded (toEncoded), so it is exactly what a browser needs and nothing in it reads as markup. It sits on its own line, between blank lines.

Tests should check several things. With the fake browser refusing, both the label link and the Donate action produce exactly one message. That message contains the address on its own line and carries the usual caption. The main window stays visible. When the browser accepts the address, no message appears.